The key-size-1 check on game files cuts each file into lines with its own code: its own byte-order-mark skip, end-of-file byte cut and CR LF handling. That copy of the rules can drift from how the run's text reader cuts the same file, so the line numbers and the shared first field it reports may not match what the run sees. It also allocates a string for every line of files that can reach a hundred megabytes. The check should see exactly the lines the run reads, and should stay fast on large game files.

Today `CheckKeySizeOne` streams each game file through `fs.ReadInPieces` into a `SharedFirstFieldFinder`. The finder looks for a 0x1A end-of-file byte and holds back the first three bytes to decide about a byte-order mark. It joins lines across pieces in `pending_`, drops a CR only before LF, and stores each first field as a `std::string` key in `firstLineOf_`, mapped to its line number. The first repeat becomes the `SharedFirstField`. All of those rules are restated from the text reader ("As the reader takes them"), and that copy is the weak point: if the reader ever changes how it treats a mark, an end byte or a line end, this check reports fields and line numbers for a file the run does not actually read.

So I will read through `UTF8TextFileReader` itself. After `Open`, I take `RawBytes()` along with `UnreadBegin()` and `UnreadEnd()`, which give the span the reader considers text with the mark and anything after the end byte already left out. I cut that span with `CutLine`, the same cut the run uses. This gives up streaming: the whole file is now held in memory while it is checked. I accept that because the run holds such a file anyway, and each copy is still read only once per `SharedFirstFields` cache. A reader that cannot open the file leaves the cache entry empty, as a failed `ReadInPieces` does now, and I `Close` the reader after each file it opens.

With the bytes held, I no longer need to copy any field. I will replace the string-keyed map with a small open-addressing table whose slots hold a 32-bit tag from `Digest`, the field's offset and length into the bytes, and the first line number. Line 0 marks an empty slot, which works because numbering starts at 1. I size the table once to a power of two of at least 1024 and at least twice the line count, estimated as the count of '\n' in the span plus one. That keeps it at most half full, so linear probing always reaches an empty slot and never rehashes, and a 16-byte slot keeps a million-line file near 32 MB. A matching tag is not trusted alone: the table compares the actual bytes before it reports a repeat.

Offsets are 32-bit, so a byte buffer larger than `uint32_t` max returns no result instead of wrapping. Lines with fewer than two tokens are counted but skipped, as before. A last line with no line end must still count, which I expect `CutLine` to handle, but I need to confirm it. The reported field still goes through `Utf8ToUtf16`.

The reader takes a `FileSystem`, not a `ReadableFileSystem`. That means `CheckKeySizeOne` and `RefusedMistakes` change their parameter type, and their comment about reading in pieces goes. Every caller that builds `RefusedMistakes` or calls the check needs a look to make sure it passes a `FileSystem`. `SharedFirstFieldFinder` goes away from the header, and its tests go with it.

Tests should go through `FindSharedFirstField` or the whole check. They should pin down: a leading byte-order mark is skipped, while one later in the file is not; nothing after a 0x1A byte counts; CR LF ends a line and a lone CR stays text; a final line without a line end is seen; and the first and second line numbers of the repeat are exact, counting blank and one-token lines. Another test should use enough distinct fields to force long probe chains past 1024 slots, with no false match.